Reading from a disc image splits the requested name on '/' and '\' and looks it up exactly as given, so names with empty parts (a doubled or trailing separator, an empty name) or "." and ".." parts are passed straight into the image lookup. Such names should be refused as "cannot open", the same way the rest of the platform code treats them, so that all sources read names alike.

Today `DiscImageSource::Read` relies on a private helper, `PartsOf`, in an anonymous namespace. It splits on either separator and keeps every part, including empty strings and "." or "..". The resulting vector goes to `image_->Find`, so what happens for "a//b", "x/", "" or "../x" depends on how the disc lookup treats odd parts. That is not a rule anyone has decided. The platform layer now has a shared splitter for names in platform/names.h, `platform::SplitName`. It uses the same separators, but on an empty, "." or ".." part it returns an empty vector. Rather than teach the local helper the same checks, I will drop `PartsOf`, include the names header and call `platform::SplitName`. That leaves one definition of a valid name, and the folder opener's comment already points to that header's rule.

The edge case I still need to check is `disc::Find` given an empty vector. If it resolves that to the root directory, rejected names would find an entry instead of failing. They must come back empty so that `Read` reaches its existing `Status::CannotOpen` branch with `no_such_file_or_directory`. Normal names like "dir/file" or "dir\file" should split exactly as before. While I'm in the file, I'll also run the formatter over the nested ternary in `Open`; its logic stays the same. Tests should pin `Read` on "", "a//b", "x/", "./x" and "a/../b" to `CannotOpen`, and confirm that a valid nested name still reads.